When a project's parameter file includes another parameter file that lives outside the project, that include is always left out. A note then tells the user to add it in their user configuration file. This happens even when the user trusts the project. In a trusted project, the parameter files speak for the user, so what they include should be read wherever it is.

The "not found" error for a named parameter file also always says "parameterFile". It should name the argument the way the caller's own interface names it.

Today Detect takes a `user_file` and passes it to ReadParameterFile, which only uses it to word a note about a left-out include. PfTokens reads every file through ReadInProject, which confines reads to `{root}`, so an include outside the project is always dropped. I am replacing `user_file` with a `trusted` flag and threading it through to ChooseParameterFile and ReadParameterFile. Inside PfTokens, the allowed roots widen to "/" only when `depth > 0 && trusted`. The top-level file, named by the caller or chosen from the project, must still lie inside the project even when trusted. ChooseParameterFile also reads includes to decide which files are included, so it needs `trusted` too, or it would judge inclusion differently from the actual read. It also gets `parameter_file_as`, which defaults to `base::kToolWords.ParameterFile` in the header, for its error text.

Every caller of Detect passing a user file path has to change. The string argument must not silently convert to `bool`, so each call site needs a look.

Tests should pin down three things. A trusted project reads an outside include and emits no left-out note. An untrusted project still leaves the include out. A top-level parameter file outside the project is refused even when trusted. The "not found" error should carry the caller's name for the argument, and the Occurrences helper can check that the note appears exactly once.